Converting a Python object into an engine value has no size limit today. A huge list, a dict with very many keys, or an object whose str() returns enormous text gets copied in full. Conversion should stop with a MemoryError once it goes past the engine's limits on value count and text bytes. Callers that convert several objects should be able to make them share one such limit.

Right now py_to_value recurses through convert with only a depth counter. Through enter_container that counter stops self-containing lists with a RecursionError, but nothing limits breadth or text. utf8_text copies every UTF-8 buffer it is handed, whether it comes from a str value, a dict key or a str() fallback. I'll add a budget to the header, defaulting to core::kMaxValueNodes values and core::kMaxValueTextBytes text bytes, plus an overload of py_to_value that takes the budget by reference. Passing it by reference lets one budget be shared, so a caller converting many arguments can't get around the limit by splitting the data across calls. The plain overload probably just starts from a fresh budget.

Internally, a Walk carries the depth and a reference to the budget. Each converted object spends one value. Text bytes are checked before the copy, so an oversized string is never duplicated. report_dict_change must not charge the budget for its error message, so it moves to a non-spending view. I also update the doc comment to mention MemoryError. Tests should pin down the exact boundary: exactly the budget succeeds, one more value or byte fails. They should also cover keys and str() results counting against the text budget.